When a shader program that materials still use is freed, those materials keep pointing at the released program, and drawing them can touch freed memory. Separately, asking for a builtin program number that has no program returns whatever shader has static ID 0, instead of nothing. What should happen is this: materials whose program was freed draw nothing, and the frame keeps its background and the objects that use other programs. An empty builtin slot should report no shader. Both cases need a rendering test.

At present, MVE_GetBuiltinShader checks that the number is in range and then passes MVE_Shaders().BuiltIn[number] straight to MVE_GetShader. An empty slot holds 0, and 0 is also a real lookup key, the entry with static ID 0. So an unset builtin hands back an unrelated shader. I'll guard on a non-zero handle and return nullptr otherwise. MVE_GetBuiltinShaderHandle already returns the raw 0, which callers can treat as "none". I need to add the Material header here for the second fix.

MVE_ReleaseShader takes the shader out of its render group and deletes the GL program and stages. It does nothing about materials that reference the shader, so they keep a stale pointer. Rather than changing every draw path to check for a dead program, I'll call MVE_DetachShader from the material side at release time. It should probably clear each material's reference so those materials draw nothing. I still need to confirm how that function resets a material and that the draw code skips a material with no shader.

The test builds a plane with a surface material and a cube with a flat forward material. It creates a shader with static ID 0 and checks that builtin 14 reports handle 0 and a null shader. It renders once to confirm the plane's lit color. Then it frees builtin 5 and renders again. The plane's pixel should show the background, and the cube's pixel should still be green. That shows the freed program's materials drop out while other programs keep drawing.